When a download is continued, the engine trusts whatever the server sends back. If the file has changed on the server, the server ignores or misreports the range, or the answer arrives gzip-coded, the result can be a corrupted file. Tasks can also collide on a file name. Every resumed download should end as the served file, whole and correct, or as a failure. No task should overwrite another's file or partial file.

Today a Transfer keeps only the offset it asked to continue from and the etag and last-modified of the latest answer. Decide has nothing to compare them against, and it cannot tell a coded body from a plain one. A changed file, a body longer than expected, or a gzip-coded part can therefore be appended to the partial file. I want the partial file's sidecar (now carrying the size too) held in the transfer. A static SameFile check compares validators and size where both are known, and Encoded flags a coded answer. When something disagrees, BeginAgain ends the transfer and starts over from zero. That happens only once, so a misbehaving server cannot loop us. When the partial file already holds everything the answer says exists, Complete moves it into place instead of asking again.

Naming needs the same care. A continued task keeps its partial name only if no other unfinished task uses it. Otherwise, or for a fresh task, FreeName keeps the name if it is free, else picks the first free "stem (n).ext". It compares names case-insensitively and counts existing files, partials and sidecars, skipping the task's own partial. When no name is free, Create refuses. Tests should cover a changed etag, a longer file, gzip answers and 206 answers, and check that each ends with the served bytes or fails.